Repainting part of the window, as when a frame is dragged or the view is panned, is slow in documents with many texts. For every damaged area the view asks each text, one by one, for its paint rectangle, so the cost grows with the whole document and not with what is on screen. Partial repaints should instead settle quickly on the few texts that can reach the damaged areas. Drawing must stay the same: the same texts, in the same order, with their handles included.

Today drawPicture walks every object from element 1 on. When there are no areas it draws each one. Otherwise it calls PaintRect on each text and tests that rectangle against each area. With many texts, PaintRect on every text at every partial paint is the cost. Each text already keeps a world box (paintBox, with paintBoxValid) plus paintTool and paintExtra, and keepPaintBox refreshes them at layout. So a cheap pre-filter can work from a compact copy of those values instead of touching every object.

I will give the document a query that fills a vector with the texts, in order, whose box can reach any area. It maps each world box to the screen at query time using theDisplay.scale, x0, y0 and clientHeight, so the result holds at the present mapping. The margin covers the stroke, the extra, and the handle reach whether the text is selected or not, so the result is a superset and PaintRect still decides in the view. The copy is rebuilt when a new layout counter, bumped in keepPaintBox for texts only, has moved since the last build, or when the object array's size or pointers differ from the copy. Texts without a valid box, and any scale that is not positive, fall back to PaintRect. The view keeps its old loop for the empty-areas case and runs its per-area check only over the candidates.

A test should check that the candidates, after the view's PaintRect check, match the old per-text filtering: same texts, same order, including selected texts with handles near an area's edge. It should also check that the copy is rebuilt after a layout and after texts are inserted or removed. I will raise the pan benchmark's move count so the gain shows up more clearly.